Reading a whole file into memory is done in more than one place. The image decoder and the benchmark use one helper in the imaging code, while the album reader carries its own byte parsing. The decoder should load files through one shared, general-purpose file-reading facility that reports why a read failed, so file I/O stays in one place and behaves the same everywhere.

Today readAndDecode calls readFileBytes(path, bytes, kMaxFileBytes), which gives back a bool. Any false becomes ImageError::CannotOpen, goes through failInto, and is returned. The helper sits under core/imaging, so other subsystems cannot really share it. The album reader, which is changing alongside, already moves to core/io readers for bytes and whole files. I want the decoder on that same readWholeFile. Its result is a FileReadStatus rather than a bool, so the check becomes "status != FileReadStatus::Ok". I keep mapping every non-Ok status to CannotOpen so callers see the same errors as before, and I keep kMaxFileBytes as the cap.

The benchmark also has to switch over. readWholeFile takes an explicit limit, so I pass 1 << 30 there, where before it called readFileBytes with no limit. I still need to check whether anything else includes FileBytes.h before I retire it. Tests should pin down three cases. A missing file gives CannotOpen. A file over kMaxFileBytes is rejected the same way. A normal file still decodes.